ZRSysSet on a serial session reports bytes as unanswered even though the reader does accept them. It writes one frame per byte and looks at the line once, straight away, but a reader needs a few milliseconds to answer each byte. As a result the call returns -4 (no reply) while the write went through. The function should wait a short, bounded time for each byte's reply, so that prompt answers count and a reader that really stays silent still fails within a known limit. The header documentation should describe the new timing.

Today ZRSysSet builds one command per byte with code 0x63. The address goes high byte first and the value follows. The command is marked no_flush, accept(kCountTest), pause_after_error and serial_only(0). It is also marked wait(0), so the reply is checked exactly once, immediately after sending. The header even promises "answered at once without a wait". That only holds against a fake peer that replies instantly. A real reader replies a few milliseconds later, so the single look finds an empty line and every byte comes back as no reply.

I don't want to swap wait(0) for one long fixed wait. That would cost the full delay on every byte, and a block of up to 52 bytes would crawl. The command builder already has a way to poll. I'll use wait(kByteWritePollMs) together with receives(kByteWritePolls), at 10 ms per poll and 10 polls. A reply is then taken at the first poll after it arrives, and a silent byte gives up after 100 ms. I'll add both values as named constants, with a comment explaining why a single look fails. The rest of the builder chain stays as it is. The last byte's result is still the call's result, a failed byte does not stop the others, and the extra 50 ms pause after an error status still applies.

Edge cases follow directly from the polling. An answered byte now costs one 10 ms sleep even if the peer answers at once, because the first look happens after the first poll interval. A reply that lands between polls, say at 25 ms, is picked up on the third poll at 30 ms. A reply later than 100 ms counts as no reply. Whether such a late frame could be read as the next byte's answer probably deserves a look in the receive path. The header comment has to change from "answered at once" to say the reply is polled for every 10 ms, up to 100 ms.

The tests need the fake peer to be able to delay a reply. I'll pass a delay to reply_next, which probably means extending the fake peer elsewhere. The tests should then pin down the exact sequence of recorded sleeps. In the three-byte carry test, the sequence is ten polls for the silent byte plus one for each answered byte, with no command flushes. In the two-byte result tests, each answered byte costs one 10 ms sleep. The 50 ms error pause must fall right after the byte that failed, which gives {10, 10, 50} when the last byte fails and {10, 50, 10} when the first byte fails. A silent last byte costs ten polls and returns ZR_ERR_NO_REPLY.

The two new delay cases set the boundaries. A last reply at 25 ms is taken, returns ZR_OK and takes four sleeps in total. A last reply at 150 ms is not taken, returns ZR_ERR_NO_REPLY and takes eleven sleeps. Every case should still check that exactly two requests were sent.